The report engine only accepts a database result set as its data. Reports cannot be fed rows built in memory, and every rendering test needs a live database just to supply a few rows. Reports should take any row source, with database query results as just one kind.

The report engine reads its rows straight from db::ResultSet. This holds for prepareReport, setDataset on the report widget, and the designer hook installed through ReportRunner::installDesigner, whose callback takes a const db::ResultSet&. That is why the layout tests build rows as SQL unions, casting dates and decimals and escaping text. Those tests have to derive from DbTest even though they never check anything about the database.

I'm putting an abstract reporting::DataSource in its place, with column kinds Text, Number and DateTime. It gets two implementations. MemoryData is for tests. A wrapper built with reporting::reportData turns a query result into a source for production callers such as TFzakarty. The designer callback receives a std::shared_ptr<const DataSource>, which probably lets it keep the data after the call returns. Empty data becomes MemoryData() or {}. The callback in this test has to adopt the new signature. Its assertions stay as they are: one preview, and the designer is never opened when the switch does not match in case.